When the preferences window opens with "compress1bit" off, the compress size row (row 8) still shows. It is meant to appear only while the compress check box in row 7 is ticked. Today it hides only after the user first edits or toggles something. The row should match the stored setting as soon as the window opens, and keep matching the check box after each change, in both the on-screen grid and the underlying table. Users should never see a setting that does not apply.

Today `setupPrd` calls `setRowHidden(row, false)` on every row from row 1 on. `showCompressSizeRow(GridModel&)` is the only code that hides row 8, and it runs only from the `afterEdit` and `dataChanged` handlers. Those are connected after setup, so at open nothing ever hides the row. It is also set unconditionally on every call, even when nothing changes. I want the window to decide the row's state up front. I will give the model its two columns and `PrefRow::Count` rows first, so row 8 exists. Then I hide it directly on the `QTableView` from the stored value, read through a small `compressSettingOn` helper that `setupPrd` also uses for the check box, so the "Yes"-in-any-case rule lives in one place. After that, `setupPrd` fills the table.

Rather than relying only on the model to push hidden state to the view, the window gets its own `showCompressSizeRow()`. It sets the view row from `compressSizeRowHidden` and then updates the model. The model side only calls `setRowHidden` when `isRowHidden` differs, so a view already in step sees no redundant change. I must drop the blanket unhide from `setupPrd`. I still need to check whether `setupPrd` setting the row count again resets hidden rows. A test should open the window with the setting "No", "yes" and missing, and check row 8 in both view and model. It should also tick and untick row 7 and confirm row 8 follows, and check that the auto-sized widths are still computed.